The relay has no per-client limits on a few shared resources. One client can upload blobs until the disk fills, and stored blobs stay forever even when nobody uses them. The admin live view sends the whole room listing in every event, and it keeps a full copy of the last event for each stream. A stream whose reader stops reading can stall for the full idle timeout on every write, and any number of streams can be open at once. GET /admin/rooms also returns every room at once.

Wanted: each client gets a capped share of blob storage, and unused blobs are removed after a retention period. Event streams are bounded in number, in how long one write may take, and in size. /admin/rooms can be paged with `limit` and `after`.

Today `put_blob` checks the API key, then rejects a declared length over `max_blob_bytes`, then streams the body and verifies its hash. Nothing records who stored what, so storage grows without bound and nothing ever expires. `get_blob` just opens the file. On the admin side, `events` loops over `listing(relay)` and serializes the whole listing plus metrics. It keeps the last text in a `std::string` to decide between a data event and a comment line. Each chunk write gets `idle_timeout` as its deadline. The plain rooms listing sends everything in one reply.

For blobs I charge each client against a quota. When keys are checked, the client is the hello's key, otherwise the address, so the charge lands where a member's would. The declared Content-Length lets me refuse early with 507 and a message giving used and limit bytes, before any body is read. A blob that already exists on disk costs nothing, so re-uploading a shared blob must not be refused. A chunked body's size is only known after the upload. So for a newly created blob I check again, remove the file if it is over, and reply the same way. If it fits, I charge it; a failed charge is only logged, not fatal. An upload that found the blob already present, and every successful GET, touches the blob so retention counts from last use. The expiry task itself runs in the server loop, which changes alongside this.

For event streams, I keep a registry of open streams on `Relay`, keyed by an increasing id, with a close callback each. The scoped `Streaming` object removes its entry however the coroutine ends. When a new stream would exceed `max_event_streams`, I close the oldest rather than refusing the newcomer. Refusing would lock a reopened page out behind its own abandoned tabs. I move the callback out and erase the entry before calling it, so the closed stream's later destructor erases nothing that matters. This relies on the map iterating oldest-first by id; I need to confirm the container is ordered. A value of zero would make the eviction loop run on an empty map, so I still need to check how the config value is validated.

Each write's deadline becomes the smaller of `idle_timeout` and a fixed 10 seconds. A reader that stops reading then holds one event and its socket buffers for at most that long, never a queue. Events carry only the first page of the listing, cut the same way a limitless GET /admin/rooms is. Instead of the last text I keep only its sha256 digest, in an optional that is cleared after a failure event so the next success is always sent.

Paging needs `route` to parse `limit` and `after` for /admin/rooms only. A limit that is not a decimal from 1 to `kMaxPage` becomes `kAdminBadPage`, which answers 400 "limit is a number of rooms from 1 to N". Then `cut_page` trims the listing, and `dispatch` must route the new kind to `admin`. Other pieces change too: a page header, `Refusal::kUploadQuota`, and the `quota`, `event_streams` and `next_event_stream` members.

Tests should pin down these cases:
- An over-quota upload with a declared length gets 507 and the used/limit message, and no file is left behind.
- Re-uploading an existing blob over quota still succeeds.
- A chunked over-quota upload gets 507 and its file is removed.
- GET and re-upload keep a blob from expiring.
- Opening one stream past the cap closes the oldest.
- Repeated events with an unchanged state produce comment lines.
- `limit=0`, a limit above the maximum and a non-number all get 400.
- `after` resumes the listing where the previous page ended.